Start-up for quenlith-voice loads config, secrets and the credential store, but it never opens an audio device. Voice sessions and cues need one shared duplex device. It should be ready at start-up but idle until first use, so that launch does not open the microphone or speaker early.

Right now `run` parses the command line, loads config, builds the vault with `startupVault` and the credential store with `startupCredentialStore`, then returns `nullptr`. Nothing in start-up builds audio, so later code that wants to play a cue or run a session has no device to share. I want a single `audio::duplexDevice` that start-up owns as a `std::unique_ptr`. I'll build it through a `startupAudioDevice()` helper that follows the pattern of the other `startup_*` headers, which keeps `run` short. The device is built idle: whatever starts first, a session or a cue, starts it, and it closes when its owner releases it. Like the credential store, it is `[[maybe_unused]]` for now.

The new header needs its own implementation and build entry, and that implementation still needs writing. It probably also needs a look at how device-open failure is reported, since the helper returns only a pointer and no `Error`. Tests should pin down that construction does not start the stream, that first use does start it, and that destruction closes it.